Rendering a schedule to WAV builds its own temporary-file handling: it takes a path, opens it through Qt's save file and hands the descriptor to libsndfile. It does not use the project's shared way of writing files safely, so the caller cannot open or check the destination before a long render starts, and failure text comes from two different libraries. The render should write into an output the caller has already opened. Cancelling or failing should leave nothing behind, and success should replace the target only once the file is complete. The 24-bit stereo WAV itself must not change.

Today `render_wav` takes a `std::filesystem::path`. It opens a `QSaveFile`, wraps its handle with `sf_open_fd` as 24-bit PCM WAV at `kRenderRateHz` with `kRenderChannels`, and turns clipping on. `OfflineRenderer` then streams mixer blocks through `sf_writef_float`. At the end the file is committed or cancelled, and the error string is pieced together from `sf_strerror` or `QSaveFile::errorString`. The makam preset writer is moving to a shared `save_file` helper that also leaves FIFOs and devices alone. The render path should not keep its own copy of that logic with different rules and different error text.

I want the caller to own the destination. `render_wav` will take an `OutputFile&` that has already been opened, so a target that cannot be written is reported before any mixing happens. It will write through a `WavFileWriter` that sits on that output. The writer's header needs the data size up front, so I compute the frame count first. I'm pulling `rendered_frames(schedule)` out as a public function, which is `end_ms * kFramesPerMs` plus the fade tail, and `tail_frames()` becomes a small helper. Then the writer opens with `wav_file_size(total)`. `OfflineRenderer` holds a `WavFileWriter&` instead of a `SNDFILE*`, and a short write becomes `!file_.write(block, n)`. `audible_rate` moves out of the anonymous namespace because other code probably wants the same range check. I'll rename its parameter to `rate_hz` while I'm there.

I could keep libsndfile and only swap `QSaveFile` for the new output's descriptor. But then the error text would still come from two places, and the render path would still depend on an fd handoff that the shared output may not expose. A plain writer that knows the size ahead of time is simpler. Since the count is exact, the header never has to be patched afterwards.

The outcome handling has to keep its order. `close()` runs whatever happened. A cancel always wins: the output is cancelled and the result is `cancelled` with the frames done so far. A failed render or close cancels the output and reports `writer.failure()`. Only after that do I call `commit()`, whose optional problem becomes an `unwritable` result. A failed open returns `unwritable` with zero frames. One risk is the declared size. `render_schedule` ends with `render_to(end + tail)`, so the frames written should equal `rendered_frames`, but only if no pluck's `at_ms` goes past `end_ms`. I need to check that against how schedules are built. Clipping needs a check too. libsndfile clamped floats for us, so the writer must saturate out-of-range samples when converting to 24-bit instead of letting them wrap.

Other code has to follow. Every caller of `render_wav` now constructs and opens an `OutputFile`, including the three-minute benchmark. It must call `open()` and skip if the file cannot be written before rendering. The Qt and sndfile includes go away here, and the build may no longer need to link sndfile for this target. I still need to check that nothing else uses it.

Tests should pin down the WAV bytes: a RIFF header with the right rate, channel count and 24-bit depth, and sizes that agree with `wav_file_size(rendered_frames(schedule))`. They should also check that samples above full scale are clamped. A cancel from the progress callback must leave the original target untouched. A write failure must report the writer's message and leave no partial file. A normal render must replace an existing file and return the full frame count.